In tactical combat, a second phase that only a few ships take (those with the second-phase special) also closes the turn of every other ship on that side. Those other ships lose the energy they absorbed since their own turn, their recharging extra volleys come back early, and a deep cloak counts down a second time in the same combat turn. The end of a phase should close the turns only of the ships that actually acted in it, so that per-turn effects happen once per combat turn for each ship.

In Do_Combat_Turn(p, f), the first loop picks the ships that take part in the phase. It skips ships that are not in battle, ships in stasis, and (when combat_init is 0) ships whose owner is not p. It also drops ships that retreat during Init_Ship_For_Start_Of_Turn. The end-of-phase loops pick ships differently: they keep any functional ship whose owner is p (or any functional ship at all when combat_init is not 0). That is why, in a second phase (f == 1), every ship of that side gets absorbed_energy cleared and extra_volley moved from VOLLEY_RECHARGING to VOLLEY_READY. The deep cloak countdown probably ticks in that same end-of-phase pass, which would explain the double tick, but I still need to confirm where it is.

I don't want to copy the selection conditions into the end loops, because they would drift apart again. Instead I'll record in a local array, sized by MAX_COMBAT_SLOTS, which ships the first loop accepted, and have both end loops check that array. The owner test in the end loops then becomes redundant. Combat_Ship_Is_Functional stays, because a ship can be destroyed during the phase. There are two edge cases. A captured ship still counts as acting even though its turn order entry is a skip. A ship in stasis or one that retreated is not closed, where before a stasis ship of side p would have been. I think that is right, because neither one had a turn.

The test puts a second-phase ship beside a deep-cloaked ship that has nothing to fire. After phase 0 the cloak should be down by one. In phase 1 I set absorbed_energy to 7 on the cloaked ship, and after the phase its countdown, its absorbed energy and its CLOAK_DEEP state should all be unchanged.